In the enterprise–pollutant assignment form, each assignment's discharge table is named by running the enterprise number, pollutant number and outlet together after "WRW". Two different assignments can therefore end up with the same table name. One example is enterprise 1, pollutant 12, outlet 1 against enterprise 11, pollutant 2, outlet 1. Another is two names that differ only in letter case, which SQLite treats as the same.

Today such an assignment is accepted. It should be refused before it is saved, whether it was picked or typed, with a message naming both clashing assignments. A repeat of the same assignment must still be allowed, because that is how the operator adds another outlet.

In Form_Load, frmDWWRW links the enterprise recordset to the assignment recordset through a pair and sets an error handler. Nothing checks an assignment row before it is written. A clashing table name probably only surfaces later, when the build creates the tables. The discharge code already has tableName, and it now gains refuseSharedTable and assignmentOf. I can hook those into the child recordset through its new setRowCheck. That covers every path that writes a row, picking and typing alike, and avoids a separate check in each UI handler. The callback gets the row's values and whether the row is new. For a new row I pass a null ownId, otherwise the row's ID, so the row is not compared with its own stored state.

I look up the ID, DanWeiBianHao, WuRanWuBianHao and PaiWuKou field indexes once. I install the check only if all four exist, so a schema without them does not crash. The thrown SharedTable should reach the operator through the existing error handler, though I should confirm that the recordset routes row-check errors there.

Tests should cover these cases:
- numbers that run together are refused
- differing letter case is refused
- the same assignment again, even in other case, is allowed
- another outlet is allowed
- full-width letters are allowed, since SQLite tells them apart

In each refusal, both assignments must be named.